When the browse service delivers a page response to the extent browser, anything thrown while that response is processed escapes back into the browse service's thread, and so can the log call made when a response object has no owner. A response that cannot be processed should never surface as an exception. It should fail its browse and be logged. Separately, a browse that ends with no error but never delivered an END response or a "requested extent not found" answer should not count as having answered. Otherwise extents can be treated as browsed when the index has not said anything about them.

Today `TdfsIdxBrowseClientResp::processResp` logs with `EB_LOG` when `owner` is null and returns false. Both `IdxBrowseClientProcessRespCallback` overloads also run with no protection. The `CNMessageBase` overload copies the message into a `databrowse::BrowseResponse`. The response overload reads fields, logs, and calls `GetRealName` on the last item. Any of these steps can probably throw, whether from an allocation, a malformed field or the log writer itself. Nothing catches it before it reaches the browse service. `MarkResponseFailure` sets `volumeCtxt.browseFailed` and `responseFailedInBrowse`, but nothing calls it on that path.

I want the guarantee to sit in the browser's own callbacks, not in the response object's wrapper. That way every caller of those methods gets it. I'll make each overload a function-try-block. That form also covers local destructors such as `InBrowseCallBackTimer`. The alternative is wrapping only `processResp`, but then the callbacks could still throw to anyone else who calls them. Both catch handlers go to one `noexcept` helper, `FailResponseThatThrew`. It marks the response failed first, then logs with `EB_LOG_NOTHROW`, then returns false. The order matters: if the log line is lost, the failure is still recorded. `MarkResponseFailure` only assigns booleans, so I can declare it `noexcept`. With the callbacks catching everything, the only throw left in `processResp` is the null-owner log, so that call switches to the non-throwing variant.

The second problem is that a browse's outcome is read from scattered members: `startExtentNotFound`, `responseFailedInBrowse`, `itemsReceivedInBrowse` and the current page kind. The header already defines `Browse` as returning 0 on success. Zero alone does not show that the index answered, though. I'm grouping this per-browse state into one `browse` member that is reset when a browse starts, and adding an `answered` flag. Only two paths set `answered`. One is the END and last-page END responses. The other is the `kErrorRequestedExtentNotFound` error, which also sets `startExtentNotFound`. In both cases the flag is set after the log call. So if that log throws, the browse is not counted as answered and is marked failed instead. An ordinary page still clears `startExtentNotFound` and, when it has items, records `lastItemName` and `itemsReceived`.

Some edge cases need care. The `CNMessageBase` overload recurses into the response overload. That inner call already catches, so the outer handler only has to cover the null check and the copy. A throw partway through a page may leave `lastItemName` not updated. That is acceptable, because the browse is failed anyway. An empty page still leaves the range end unchanged. The reset puts `startExtentNotFound` back to true, so a browse that never hears back keeps the pessimistic default.

Other code has to follow. The header needs the helper, the grouped state type and an updated comment on `Browse`. The constructor drops the old members. `setStartExtentNotFound` and `resetReturnedStartExtent` move to the grouped state. `StartBrowse` must decide completion from `answered` rather than from the return value alone. `OpenEnum` probably needs the same check, and I still need to look at it. `GetAFInfo` and the constructor's cache load should catch everything too, so the rule holds across the class.

Tests should pin down several behaviours. A callback whose processing throws returns false and sets both `volumeCtxt.browseFailed` and `browse.responseFailed`. A null owner returns false without throwing. A null message fails the browse. END and last-page END set `answered`. The not-found error sets both `answered` and `startExtentNotFound`. A normal page sets neither, and it clears `startExtentNotFound`. A browse that returns 0 with no END is not reported as completed.